The machine-control tests reach straight into the serial link. They read and write its process-wide statics, such as the run flag, the queue length and the send buffer, and its private fields, such as the temperature, production counters, calibration values, timers and open state. Between cases they also reset the statics by hand. Because of this the link cannot keep its state per instance or hide it, and a test can pass only because leftover global state happens to line up. The tests should watch the link only from outside and bring about its state through the inputs the controller really sends. The behaviour they check must stay exactly the same.

Today many assertions name the link's globals directly. Examples are `ZuzAvazaSerial::m_nRunFlag`, the wait on `ZuzAvazaSerial::m_dQueueLen > 0` in `start_up`, and fields such as `m_nActTemperature`, `m_nProductionDone`, `m_dADCratio`, `m_nPressADC`, `m_nTareValue`, `m_nProductionCount`, `m_pSendTimer` and `m_bIsSerialOpen`. Several tests also write those fields to set up a scenario. `ZuzAvazaMotion` does the same thing in production code. `link_pause` stops `m_pPollTimer` itself and then sets `m_nRunFlag = 1`. This is the cause: the batch state belongs to the link, but others flip it from outside, so the flag can say "batch running" while nothing is loaded at all.

The link is gaining a read-only view and a few named setters, and motion now calls a poll-pause method and leaves the run flag alone. I want the tests to use only that surface. The assertions map over directly. `batch_running()` replaces the flag comparisons. `is_open()` and `send_timer()` replace the field reads. `adc_ratio()`, `tare()`, `production_count()` and `production_done()` replace the value reads. A non-empty `queued_lines()` replaces the queue-length wait. I could expose every field through a setter and keep each test's shape, but where the controller normally supplies a value I would rather feed it through `handle_received`. That also tests the parsing path.

For that reason `temperature_direction` will push `status_report(99, actual)` into the link. It then checks that `actual_temperature()` really took the value before it asserts `m_nTempUp`. `plan_reset` is the same idea. The store gets a plan of 5 with `m_nUseProductionSet=1`, and a status report carrying 5 should make the link mark the plan done itself. I confirm that both the link and the panel show 1 before `set_production##0` clears them, which replaces setting the panel and the field by hand. Calibration is different. The raw pressure reading is an input the test controls, so `set_pressure_reading` fits there, and `clearcount` keeps a direct `set_production_count(8)`.

Two meanings change and need care. First, `link_pause` no longer sets the run flag. In `refused_commands`, "not running" therefore now means that no batch was loaded, not that even the pause was skipped, and the comment should say so. `lines_on_the_wire` and `delete_counter` still hold, because loading a batch is what sets the flag now. Second, `wake_up` used to call `reset_link_statics()` after the E05 command put the machine to sleep. Without that reset, the next batch is probably appended behind the one still running, so the queue holds both. I will record the queue size before the wake command and compare only what follows it. That is more honest than clearing global state.

The test helper `queued_lines()` probably needs to read from the link's own view rather than the static buffer. I still need to check how it and `on_wire` are written. The link test file needs the same treatment. Its checks on the run flag, queue length, pending line and buffer slots move to `batch_running`, `queued_lines`, `pending_line` and `buffer_slot`. Any remaining uses of the statics in benchmarks need a look too.

The tests should pin down that a loaded batch leaves the link running and a refused command leaves it idle. They should show that received status reports set the temperature and the plan-done state, and that clearing production resets both the link and the panel. Waking sends exactly the expected lines after the sleep batch. Calibration must leave the ratio unchanged when unset and set it to 0.005 otherwise.